Constants in this parser are named in plain PascalCase, the same way as types and functions. Names like PathKeys, Letters and Bytes read like types at the point of use. We want constants to be recognisable at a glance, following a single naming convention used across the project. The parser's behaviour must not change.

This file has three constants written in PascalCase: the namespace-scope array PathKeys, which holds "prefix:" and "game_path:" and is scanned by PathOnLine, and the local Letters and Bytes tables in AppendEscape, which map an escape letter to its byte. Types and functions in the same code also use PascalCase, so a reader cannot tell a constant from a type at a use site such as a range-for over PathKeys. The other files being touched adopt a k prefix for constants (kBlanks, kKey, kConfigLimit, kTag). I'll rename these to kPathKeys, kLetters and kBytes to match. I'm not changing the constants to enums, and I'm not moving the letter and byte tables into a shared place, even though the JSON reader has a similar pair. That would go beyond a naming cleanup and mix two different escape sets.

The rename is purely lexical, and the string contents and sizes stay identical. The only other thing to do is update every reference. Both tables are local to AppendEscape. PathKeys sits in an anonymous namespace, so probably nothing outside the file names it, but I'll grep to confirm. I don't need new tests. The existing parsing tests for path keys and escapes should keep passing unchanged.